Spreading activation is too slow on large networks, and Update pays a similar cost. For every relation, Spread searches the context set, which is a balanced tree, and reads each target's anchor from its element record. With inhibition it walks every active element's relation list a second time, and it clears stamp arrays sized to the whole target layer. I want Spread and Update to run much faster on big layers. The results must stay bit-identical: every input, every sum, the maximum, and the order of items in the context set. Ranked words depend on that exactness, so the same network must keep ranking the same words.

Today Spread reads both sets as AVL trees, using GetNode(k).Value. Before the main loop it walks the active set once just to count the visits. If the context set is small enough compared with the visits, it stamps the context members into a target-sized array; otherwise each relation calls FindUnshared. Inside the loop every relation range-checks its target, multiplies by to.elements_[t].anchor_ and pushes first touches onto touched_, with no limit on how long that list grows. Inhibition then gathers the context members that have positive input. For each positive active element it re-walks that element's relation list to stamp related targets in a target-sized array, and then adds amount, or +0, to negative[m] and to negativeSum.

Most of that cost goes away once the sets are slot-indexed with dense Items(). Membership becomes a cheap Find, and active items can be read directly. I will mirror anchors into a dense layer array, kept current by SetAnchor and AddElement, so the hot loop does not touch element records. For inhibition, the first pass notes each relation's target as a context item index. It stores -1 when the target is not a member, and -2 - t when an open spread may still add it, either later or because v was 0. relationStart_ marks where each active element's notes begin, so the inhibition pass never walks the lists again. The stamps then go per context item rather than per target element, sized to members. I will split the loop over open and inhibit using compile-time flags so the inner loop does not branch on them.

The awkward part is the negative sum. In the old code it rounded after each single addition, first in relation order and then across context members for each source element. I want a four-lane add on a copied array of negative inputs, which cannot keep a running scalar sum in that order. Within one source element, though, every push adds the same amount. So I can log runs of (amount, count) through AddNegative and let NegativeSum replay them one addition at a time. That gives the same rounding as before without a scalar loop in the hot path. The per-element inputs keep their order too, because the copy is updated one source element at a time, in order, and written back at the end. Adding +0 is harmless because inputs are never below +0.

There are several edge cases. Self-inhibition is now spared through context.Find(e) when source == target, and a negative item from Find must be ignored. Eligibility, meaning positive input above 0, is still taken once, because inhibition changes only negative input. The touched list is capped at a size/8 limit. Past that limit, touchedAll_ tells ResetInputs to fill the whole arrays, and if visits already exceed the limit, tracking is skipped from the start. The old IsValidIndex checks on set items go away, which relies on the sets holding only valid indices; I need to confirm that the new set guarantees this.

Other parts have to change with this. The layer needs the anchors_ array, element back-pointers, growth of both sets in AddElement, Release in Clear, and touchedAll_ plus negativeLog_ handling in ResetInputs. TIASN needs relationItems_, relationStart_ and scratchMask_, and contextStamp_ and scratchContext_ can probably be dropped. Update also has to move to Items(), Add and Delete(Find(i)).

A test should run a plain reference twin next to the network. The twin keeps ordered sets with append order and a delete that moves the last item into the gap, adds inputs in contribution order, and is compared bit for bit on inputs, sums, maximum and context item order. It should cover open and closed spreads, inhibition with source == target, zero-weight relations in open mode, anchor changes after elements are added, and deactivations that reorder the active set.